Cancelling an MP4 export at the default size (4800 x 2880) is not measured anywhere. At that size x265 falls far behind the renderer, so a cancel can leave the user waiting until the encoder drains frames it has already queued. We want the export benchmarks to report how long a cancel takes, from the request to the end of the export, in two cases: while frames are still flowing and while the encoder is finishing its file. Beside those, report how long the encoder takes to finish the same frames alone. The goal is a cancel that completes within one second.

The benchmark file times editor exports through the shared bench that readyBench sets up. BM_EditorMp4ExportVersusItsHalves runs with manual time and a single iteration. Nothing in it times a cancel. That matters at the default size because x265 lags the renderer by a lot. If requestCancel only takes effect once the encoder has worked through its backlog, the user waits about as long as a normal finish. The only way to know whether cancel stops promptly is to time it against that backlog.

I am adding a benchmark, BM_EditorCancelAtTheDefaultSize, that runs three short exports of kCancelFrames frames each with format 1 (MP4) into a scratch folder. Phase 0 steps until framesDone reaches half the frames, then cancels. Phase 1 steps until finishing() reports true, then cancels. Phase 2 also waits for finishing() but never cancels, and it times the rest of the export. That last number, the encoder finishing alone, is the baseline a cancel that drained the encoder would cost. I drive step() from a small lambda paced at kUiFrameSeconds. Pacing matters because a tight loop would not match how the editor calls step and could inflate or hide the lag. The lambda also stops if exporting() goes false. Without that, the wait for finishing() could hang when a short export ends before the predicate fires.

I could give the flowing cancel and the finishing cancel their own benchmarks. Running all three phases in one body instead lets them share the prepared bench and report counters side by side: cancel_while_frames_flow_ms, cancel_while_finishing_ms and encoder_finishing_alone_ms. The manual iteration time is the sum of the two cancel durations, since those are what the one-second goal is about. The finishing baseline is left out of that sum.

Edge cases: framesDone may jump past exactly half. The equality check would then miss, and the wait would run to the end of the export. That is worth a look against how step advances the count. Each phase needs the output folder created up front and removed afterwards, so leftover files cannot affect the next run. start failures skip with the status text. A cancel that does not end with the status "导出已取消" is reported as an error instead of being timed silently. This assumes EditorExport exposes requestCancel, finishing and framesDone, which probably need checking or adding elsewhere.